A hostname lookup on Windows can block for a long time, and nothing can interrupt it. Stopping the client, or giving up on a slow resolver, means waiting for getaddrinfo to return. The lookup should give up promptly once a stop is requested, and never run past a time limit.

The Windows Sockets implementation exposes only resolveTcp for lookups, which calls detail::resolveTcp and blocks the caller until the system resolver answers. The shared interface is gaining a stoppable variant. Its contract is to give up within about 50 ms once the stop flag is set, and after timeoutMs at most, and to report how the lookup ended as a LookupEnd. So the Windows class has to implement it, or it stops compiling.

getaddrinfo has no cancellation, so the waiting logic belongs in a common helper, runStoppableLookup, that every platform shares, not in Windows-specific code. I pass it a lambda that captures host and port by value. The lookup may keep running on its own thread after we have given up, so it must not refer to the caller's strings. The existing detail::resolveTcp stays the actual resolver. Tests of the helper should pin down three things: stopping before or during the wait, reaching the time limit, and an answer that arrives in time, whether a success or a failure code.